Reading an IR signals file has two gaps. Files saved with old-Mac line endings, a bare carriage return with no line feed, should read like any other file. Names of 256 bytes or more should be shortened to the first 255 bytes, dropping the whole UTF-8 character that byte 256 belongs to. A name must never keep half a character, because a file with a long accented name would otherwise come through with a broken name.

The file-reading test covers files with LF endings, and its last block uses CRLF. Nothing tests a file whose lines end in CR alone. The line splitter probably breaks only on LF and strips a trailing CR, so a CR-only file would likely run together into one line, and its "name:", "type:" and "data:" fields would not be found. Names also seem to pass through at full length. I want a line to end at LF, CRLF or a bare CR, with CRLF counted as one break. If CRLF counted as two, a blank line would appear between fields and could look like a block separator.

For names, I want a cap of 255 bytes that never splits a UTF-8 sequence. When byte 256 falls inside a multi-byte character, the cut moves back to that character's first byte. Cutting at a fixed byte count could leave a stray lead byte at the end of the name. A character-count limit would not match a byte budget.

The test should exercise all of this within the existing five-block file. The Note comment block moves to CRLF, so mixed endings in one file are covered and the block is still skipped, keeping the skipped count at 1. The last block uses CR only. Its name is "M" followed by 200 two-byte "é", 401 bytes in all, and the expected name is its first 255 bytes. In that name byte 256 starts an "é", so the check pins the 255-byte limit and that the name is cut there. A name where byte 256 falls inside a character would be a useful second check.